When a PDF query is stopped because the tool ran out of memory or took too long, the file is not marked as damaged, and the user is not told why. Such a file should show as damaged with a short reason ("too large to read" or "took too long to read"). The rest of the batch should keep going.

Right now FileCheck::fromQuery sets the state only from the tool's answer: readable, locked, protected, or tool not started. A query that the tool runner gives up on, because it was killed after the hang limit or because the tool reported a failed allocation, still gets classified by whatever text the tool printed before it stopped. That text can be a stray error line or a partial answer, which makes the result misleading. The QueryResult now carries a limitHit field, so the check can see that a limit was hit.

My plan is to override only when the check is not already readable and a limit was hit. In that case I set State::Protected and fill damagedReason with a translated reason. A complete page count stays readable even if a limit is reported with it. The reason text lives in a small switch. QueryLimitHit::None gives an empty string, so no stale reason remains. Tests should cover memory and time on a non-readable answer, confirm that None leaves things unchanged, and check that the batch keeps going after such a file.